The screen checks only ever lay the windows out at 1024x768. Nothing tells us how the sections and dialogs behave on a smaller screen such as 800x600. Nobody can see what a checked window actually looked like without running the app by hand. Several layout flaws also slip through unreported: a frame with no visible fields, an empty band to scroll to under a section's fields, and an index entry that is selected but out of sight. I want the checks to run at a chosen screen size, optionally keep a picture of each window they check, and report these three problems.

Today the shared screen-check helpers answer one question per widget. Is there a name for the screen reader, is a caption or item cut, does anything run past the right edge, does Tab go in reading order. The test that drives every section and dialog hardcodes 1024x768. It resizes the main window to that and compares dialog width and height against those two numbers. So a small laptop screen is never exercised. Some layout faults are also invisible to the checks, because they cut nothing: an empty frame, a tall scroll body with blank space under it, a current tree row scrolled away.

For the size, I'll read an environment variable, ZELPA_TELA, in the form LxA. I'll take it only when it splits on 'x' into exactly two positive integers, and fall back to 1024x768 otherwise. A garbled value then behaves like no value, which keeps the default run unchanged. The test uses this one function, TamanhoTela, both to size the main window and to bound dialogs, and its message names the actual size. An environment variable rather than a test data row fits because a script can run the whole suite twice, once per size, without doubling every row.

For pictures, I'll look at ZELPA_CAPTURAS. When it names a folder, the top-level window of the given widget is grabbed after processing pending events, and saved as the name, then the size, as a PNG. Titles carry accents and punctuation, so I'll normalise to compatibility form, keep ASCII letters and digits, turn other ASCII characters into underscores, and drop the rest. Runs of underscores collapse and the name is capped at 90 characters. If nothing survives, the window's class name stands in. Two checks can share a title, so a static set of names already used in the run appends _2, _3 and so on rather than overwriting. When the variable is empty the function returns at once, so ordinary runs pay nothing.

The empty frame check belongs inside the existing cut-detection walk, on every group box. The box counts as empty when none of its direct child widgets is visible to it. This must run before the early `continue` for an empty title, since an untitled frame can be empty too. It will probably fire on sections that declare a title over no fields. That is a form-building issue: such a title should become a line of text, not a frame.

The empty band check takes a scroll area and compares its body's height with the larger of what the layout needs at the body's width and the viewport height. It allows 2 px of slack. It applies only when the body has a layout with height-for-width, since other layouts give no reliable figure. The out-of-sight check takes the view's current index and its visual rect. It requires that rect to be inside the viewport, with a pixel's slack top and bottom, and it skips an invalid index. Both messages carry the numbers, so a failure explains itself.

In the test, the section check gains the index view's current-entry check and the body scroll check. Dialogs get a picture at the top of the dialog check, named by the window title. I'll move the dialog check ahead of the sizing assertion, so the picture is taken even when the sizing fails. A test should pin down that the default size is still 1024x768, that a bad ZELPA_TELA falls back to it, and that repeated names get distinct files.